On GTK 4.8 under X11, the menus of a window's menu bar stop answering the keyboard. Once a menu is open, moving through its items with the arrow keys makes GTK report the window as inactive and then active again. The shell passes each report on to the program as a focus loss or gain. Items that depend on the focused window then turn disabled while their menu is showing, and the keyboard gets stuck. Opening a menu from the window's own bar should not count as losing focus. A real loss of focus should still be reported once the menu closes.

Right now on_active_changed reads gtk_window_is_active on the window every time notify::is-active fires. It then sends focused or unfocused to the app through deliver_window_event, with no filtering. is_focused likewise just returns gtk_window_is_active. On GTK 4.8 under X11 the window flips to inactive and back each time the keyboard moves inside an open menu of its bar. The program sees an unfocused event and disables the items that follow the focused window, and those are the items the open menu is showing. GTK then moves the keyboard off an item that becomes disabled under it and never moves it back. The menu stops answering keys. So the root problem is that a popover owned by the window's own bar is being reported as a focus change.

My plan is to hold back the inactive report while one of the bar's menus is visible. I'll store that state in a new member, m_inactive_under_menu. If the window is still inactive once the menu closes, the loss gets reported at that point. is_focused also has to count the held-back state as focused. Otherwise a program that queries focus while a menu is open would get an answer that contradicts the events it has received.

To detect an open menu I need the popovers of the bar. The menu code already walks the bar's items for visible popovers inside return_focus_after_menu, through a local helper called menu_open that takes the bar. I'll split that into menus_of(window), which lists the popovers, and menu_open_in(window), which checks whether any is visible. Both go in the menu header so the window code can use them. The old helper goes away, and its one caller switches to menu_open_in. I could have asked the menu service to send notices to the window, but a query keeps the window code independent of how the service tracks its menus.

To learn when a menu has closed, I connect to each popover's "closed" signal. The window only builds its bar when it is realized, so menus_of returns nothing before then. I'll connect on "realize" with G_CONNECT_AFTER, so the default handler has already built the bar. That means the connect helper needs an optional GConnectFlags parameter, defaulting to none so existing callers don't change. The closures hold a weak reference, which covers a "closed" signal arriving after the window is gone. on_menu_closed only acts when a report was held back. It clears the flag and sends unfocused only if the window is still inactive. If focus came back while the menu was open, the program hears no unfocused event, which is correct since it was never told focus was lost.

There are some edge cases to handle. on_active_changed recomputes the flag on every notification, so a later active report clears it and the normal focused event goes out. That focused event is redundant, because the program never saw the loss, but it does no harm. Closing several menus in a row is fine, since the flag is cleared on the first close. I still need to check whether the bar can be rebuilt after realize, for example when the menu model changes. If it can, the new popovers would have no "closed" handler. In that case the held-back loss would only be reported at the next is-active change.

A test should open a bar menu and drive notify::is-active to inactive with the menu visible. It should check that no unfocused event is delivered and that is_focused returns true. Then it should close the menu while the window is still inactive and expect exactly one unfocused event. A second case closes the menu after the window has become active again and expects no unfocused event. A third case sends an inactive report with no menu open and expects it to go out at once, as before.